The editor can set each endzone's colour in the ROM but cannot show which colour a ROM currently holds. Users should see the present left and right endzone colours when they open a file, without the file being changed, before they decide on an edit.

Today colourPatch is the only place that knows where each side's colour lives. The offsets are std::array constants in the anonymous namespace. The right side has a single entry, 0x2C41F, and the left has its own array. A generic lambda walks whichever array the side selects. A readout needs exactly the same offsets. If I copy them into a second place, the reader and the writer could drift apart. So I am moving the side selection into one public function that returns the offsets as a QList<RomOffset>. Because the result is a list, the two arrays' different types stop mattering, and I no longer need a templated lambda. colourPatch then loops over that list, and the bytes it produces stay the same.

The function needs a declaration in the header. The reading side will probably call readRomSpan over the span covering those offsets, and its errors will say "Could not read" rather than "Could not change". A test should check two things: that colourPatch still emits one byte per offset with colour.code for both sides, and that the new function returns exactly the offsets the patch touches.